The receive ring's state lives in fixed AVR registers (r6, r12, r8, r9) that a separate assembly receive routine and inline asm share. This ties the whole build to reserved registers and hides the ring from C. The ring's head and tail should be ordinary variables owned by the serial code, handed out as pointers into the ring, with the receive interrupt written in C.

Today serial_start loads LAYOUT_RX_RING into r6 and r12 and clears r8 and r9. The head, tail, fault bits and drop count are then read and written through movw/mov asm on those registers. The interface returns uint16_t addresses. Reserving four global registers constrains the compiler and every assembly file, and the header's callers must treat addresses as numbers. I move the state into uint8_t* volatile rx_head and rx_tail plus volatile byte counters, and put an ISR(USART_RX_vect) in C. It reads UCSR0A before UDR0, so the error bits go with their byte, and it loops while RXC0 is still set. The header now returns const uint8_t* and takes one in serial_set_tail.

A pointer is two bytes, so reading the head from main code is no longer one indivisible instruction. serial_head and serial_set_tail therefore need ATOMIC_BLOCK. serial_tail needs none, because only main code and the interrupt-off runs write the tail. rx_next wraps by masking, which probably requires the ring to be power-of-two sized and aligned. The ring is full when the next slot would equal the tail: then the byte is counted as dropped and not stored. Callers of serial_head and serial_tail must switch to pointers. runs.S and decode.S still need a look, since they read these registers. Tests should pin down wraparound, dropping on a full ring, and that fault bits and the drop count clear once they are taken.